The test fixture's helpers for reading a single stored value and running an update each open their own handle on the user database, prepare the statement and close the handle again. Other tests need the same access, so this boilerplate is repeated. Shared test support should do the work instead, so each test stays short and behaves the same way.

Today `stored` builds an FMDatabase on UserDatabase::path() and opens it. It runs the query and, if there is a row, takes the first value of resultDict(), then closes the handle. The result is an invalid QVariant when there is no row or the open fails. `update` opens a handle, runs executeUpdate and closes it. This is the same open/run/close pattern other test files probably need too, so I am moving it into a shared support header, support/UserDatabaseRows.h. `stored` becomes userDbValues(sql, arguments).value(0), and `update` forwards to userDbUpdate.

Behaviour must stay the same. value(0) on an empty list gives an invalid QVariant, which matches the comment "invalid when there is no row". That holds only if userDbValues returns an empty list when there is no row or the open fails. I still need to check that its columns follow resultDict's order, since the first column should come first. Once both helpers move, the FMDatabase and UserDatabase includes can go, but FMResultSet stays because storedPicture probably still uses it. The existing comic store tests calling `stored` should pass unchanged.